When I open a photo in the viewer and change its author or licence, the change applies only to that photo. Every new photo still comes in with the old author and licence, so I have to correct each one by hand. I want the viewer's "use as defaults" checkbox to make the author and licence I enter the defaults for new photos from then on.

Today CdVerFoto_Click copies the author and licence the viewer reads back into the photo at the chosen row, then summarizes. Nothing is stored for later photos. OpcionesActuales probably reads its author and licence from the user's settings and falls back to the default observer. So I need a way to write those settings. I will add a static GuardarPredeterminados on the strip, next to OpcionesActuales, so that reading and writing sit in one place. It will use the same QSettings scope, "Tritodex" in INI format under the user scope, with the keys fotos/autor and fotos/licencia. I should check that those key names match what OpcionesActuales reads.

The viewer needs a Predeterminados() accessor that returns the state of its ChPredeterminados checkbox. The click handler saves only when that box is ticked. While the test hook in OpcionesPrueba is set, the save must update the hook instead of touching the real settings, so tests never write to the user's file. The test should tick the box, set "Ana Gil" as author, and then check that OpcionesActuales returns her.